At a desktop keyboard, the medal-name dialog does not respond to Return or Escape the way users expect. Return should hand on the typed name once, as the field's return key does, even when the typing focus has left the field, and then close the dialog. Escape should close the dialog without a name, just as a tap outside the card does. Pressing either key again must not hand the name on a second time or start a second close.

ZunoToastFieldView is a ui::TextFieldDelegate, and today only textFieldShouldReturn reacts. That means Return does anything only while the field is focused, and Escape does nothing at all. dismiss() has no guard, so a second Return or a second close can run the delegate's toastFieldEndEditing and the teardown again. I'll override insertNewline so that it calls textFieldShouldReturn on the field, which makes Return check the name wherever the typing is. I'll override handleKeyCommand so Escape calls dismiss and every other command returns false and passes through. I prefer this to building a separate key path because it reuses the existing validation and delegate hand-off.

A dismissing_ flag covers the repeats. dismiss() sets it on the first call and returns early after that. textFieldShouldReturn returns true early while the flag is set, so no name goes out once the dialog is leaving. The toast card and the alert get matching key handling alongside this change. A test should send Return twice, both focused and unfocused, and Escape twice. It should then check that the delegate hears the name exactly once, or not at all for Escape, and that the dialog is gone.